A scan job today carries only the classic settings. Region cropping, straightening and text recognition are never sent to the server, even when it says it supports them. Users who pick a region, straightening or OCR languages get none of it. The job should carry whatever the user asked for that the server actually offers. When the server offers nothing of it, the job must stay exactly as it is today, so old servers keep working. The user should also learn which steps could not be done, and with a text file, which languages.

Right now ScanRequest::notOffered lists the steps the server cannot perform: a non-whole region without region support, straightening, and text recognition whenever any requested language is missing. Nothing turns these choices into wire data, though. wire() builds a JobRequest with only the classic fields. The protocol now has a JobExtensionBlock record and an optional extension on JobRequest, so the request needs a way to produce that record from what was asked and what ServerOffers allows.

I'll add ScanRequest::extension(), returning std::optional<lq::JobExtensionBlock>, and have wire() fill the job's extension from it. It returns nullopt when nothing offered was asked, which keeps the job byte-for-byte what old servers expect. The other option is to always send a block and zero what isn't offered. I won't do that, because an old server would reject the extended token. Region values are millimetre doubles and the record holds int32 micrometres, so I round mm×1000. Values that are non-positive or NaN become 0, and huge values are clamped to INT32_MAX. A region counts only when the block reports HasRegion, so a degenerate region doesn't trigger an extension by itself. A TXT format with textFormat offered also counts as something to send.

The language rules need care. For a PDF, recognition with any missing language is dropped entirely and reported as "text recognition". The PDF still ships, just without text. A text file reads what it can: the offered languages are sent and the rest are reported as "text recognition in deu" and so on. An empty language string means "the server's own" and is sent as recognize with empty languages. A small missingLanguages helper keeps notOffered and extension() in agreement. needsOffers tells callers when the offers must be fetched at all.

The test should be table-driven over ServerOffers variants. With today's server, nothing is sent and all three steps are reported. When nothing is asked, nothing is sent. A fractional region is rounded to micrometres. When only straightening is offered, only that is sent, with the region and recognition reported. A PDF with partly offered languages is not sent. A text file sends "eng" and reports the missing "deu". Empty languages with TXT send recognize alone. For each case I'll check has_value on both extension() and wire().extension, the notOffered list, and the encoded bytes against an expected block built by a small helper.